Filtering large name tables is slow and uses a lot of memory. Every row read is copied into a full set of owned strings before any filter has looked at it, even though most rows are rejected. Only the rows that pass should ever be copied, so that runs over millions of generated names stay fast.

Today the filters take a `db::NameRecord`, which owns every text column as a `std::string`. To test a row, the scan must first allocate and fill nine fields from the statement's current row. Most rows are rejected, so nearly all of that copying is wasted. The kept-rows store in the name lists has the same problem: it has to rebuild records before handing them out. I want a non-owning twin of `NameRecord` in this header. It holds the same fields as `string_view`s into bytes owned by a statement row or an arena, plus the score. The filters test this view, and only accepted rows are turned into records.

A small `of(const NameRecord&)` lets the existing record-based `accepts` overloads just forward, so existing callers keep working. `copyTo` uses `assign` into an existing record, so a sink can reuse its buffers. The one lifetime hazard is that a view dies with the statement step or the arena behind it. Tests should check that `copyTo` reproduces every field, and that both `accepts` overloads agree for the same row.